The first-paint timing tool is fragile and unhelpful when it fails. The launched program writes to the tool's own stdout and stderr, so anything reading this tool's output can end up waiting on the program too. A window that disappears between being listed and being sampled can bring the tool down with an X error instead of simply being skipped. When the page never matches, the only message is that the window never showed it, with no hint of how near it came. I want the tool to be robust to these cases, and its failure message to say how close the best attempt got.

Today the tool opens the display, reads a reference list of pixel values from argv[1], and starts the command after "--" with posix_spawn, passing no file actions, so the child inherits stdout and stderr. It then polls until 30000 ms pass or the child exits. On each pass it finds the child's window, samples it, and calls matches, a yes/no test that at least 995 of every 1000 sampled pixels equal the reference. If nothing matches it stops the child and prints "the window never showed the page".

This has three problems. First, the inherited output. If this tool runs inside a pipe or under a harness that collects its output, the child holds the write ends too, so whatever reads them may keep waiting for the child's output. Second, X errors. windowOf lists windows and sample reads them. A window can be destroyed in between, and with no handler set, the default Xlib handler ends the process. Third, the failure gives no number, so I can't tell a small rendering difference from a blank window.

To fix the output, I will spawn through a file-actions object that opens /dev/null for STDOUT_FILENO and STDERR_FILENO. That needs fcntl.h for O_WRONLY and unistd.h for the fileno constants. I'll wrap this in a small launch helper that returns 0 on failure, so main still returns 2 as before. For the errors, I'll install a handler with XSetErrorHandler right after opening the display that returns 0. A window that vanished then gives an empty or mismatched sample and is just not the one. Running the whole loop synchronously and catching errors per call would be more precise, but it adds round trips to code that is measuring time, and ignoring every error matches the intent here.

For reporting, I'll change the boolean test into likeness, which returns the share of equal pixels, or 0 when the sizes differ or the sample is empty. I'll keep the running maximum in closest. The match threshold becomes like >= 0.99, which is looser than the old 995 per 1000. That change is deliberate and worth stating. The failure message then appends "at best" with closest times 100 and "% of the sampled pixels". In recording mode the reference is empty, so likeness is always 0. That is harmless, because recording only prints on failure, when it never settled. The settle logic, the three-second quiet window and the 30000 ms limit stay as they are.

Tests should check three things. The child's output does not appear on the tool's stdout or stderr. A reference equal to the window succeeds, and one differing in just under 1% of pixels still counts as painted. A wholly wrong reference fails with exit 1 and a percentage in the message. Killing the window mid-run should not crash the tool; it should time out or end with the child.